The damaged-model tests are meant to exercise PocketSphinx, but when the Vosk engine is present beside the built product, `listen` may pick Vosk up instead. These tests then no longer check what they claim to. Each of them should run on PocketSphinx alone, wherever Vosk is installed.

Today the damaged-model tests build their command from `listenCommand`, which runs `productBinary()` straight out of the build tree. The product looks for the Vosk engine beside its own binary, so when the build has Vosk next to it, these runs can end up on Vosk and never touch the damaged PocketSphinx model they set up. Unsetting something in the environment would not help, because the lookup is probably keyed to where the binary lives. Copying the binary into an empty temporary directory avoids that: the copy finds nothing beside itself. A general helper that copies the product into a given directory also lets a later test lay its own files beside the copy.

The PocketSphinx command makes its copy only once per process. It keeps a static `TemporaryDirectory` so the copy is removed when the process ends. The copy should overwrite an existing file so a repeat call does not fail.

The unprivileged path matters too. `unprivilegedListenCommand` has to use the copy, and the copy must stay reachable when setpriv drops to another user. That still needs a look, since the temporary directory's permissions may differ from the build tree's.

A test should confirm that the damaged-model runs still end without a crash when Vosk is installed next to the build.